The fifo test helper keeps its own private 20-second wait bound, and the helper's header describes it only as "a generous bound". Tests that need the same kind of bound should share one value, so this helper should use the tests' common wait bound and say so in its header comment.

Today `CFilesNoLoadTakes::Returns` runs the load and starts a watcher thread. That thread waits on the `returned` condition variable with a file-local `kBound` of 20 seconds. Each time the wait times out without `bReturned`, it opens the fifo's write end with `O_NONBLOCK`. The open succeeds only while a reader holds the fifo, which ends a load stuck waiting for a writer. The problem is that the bound sits in an anonymous namespace here, so other tests that need a "longer than any non-waiting operation" limit have to repeat their own copy.

I will include the shared `tests/support/WaitBound.h` and use its `kWaitBound` in the `wait_for` loop. I will move the comment explaining the bound to the loop itself and keep the anonymous namespace for `MakeSocket`. The header comment should then refer to "the tests' wait bound" rather than a generous one. The behaviour stays the same except for the bound's actual value, which I should check in the shared header. The existing tests should still show that a blocking load fails instead of hanging.